The home-screen benchmark reports the first frame with 100 routines and compares it against a bare window, but that single number hides where the time goes. We cannot tell how much of it is the shell itself and how much is caused by the routines. We also cannot tell how much is C++ work building each page's rows rather than QML work.

I want the benchmark to report a first frame for the home screen with no routines, measured under the same alternating conditions, and a separate timing for building the pages' rows in C++. The scroll measurement should also target the page's row container rather than the page item.

Right now the loop in main alternates two measurements per run. One is a bare Rectangle window. The other is the RouteStack with a Navigator pushing BottomNav over a fresh BottomNavState, with hundredRoutines() already set on the shared AppState. The ratio home / bare is the only signal. If it misses the target of 2, nothing tells me whether the fixed cost of the shell is too high or whether the cost grows with the routines.

To split that, I'll add a third sample: the same home frame with the routines cleared. The home-frame setup would otherwise be duplicated verbatim, so I'll pull it into a lambda. The lambda creates the Navigator, sets it current, measures, waits 50 ms, clears the current navigator and returns the milliseconds. Inside the loop I call state.setRoutines({}) before the empty sample and restore hundredRoutines() before the full one. That way all three samples stay interleaved under the same machine load, as the comment says. The restore also matters for everything that follows: later sections build HomeScreenState from this state and expect 100 routines. So the full sample must come last in each iteration.

Separately, I want to know how much of the home frame is pure C++ row sorting. Constructing a HomeScreenState directly on the state inside a QElapsedTimer gives that with no QML involved. I'll report it as an indented "of which" line under the ratio. This is not strictly a subset, since the timed object differs from the shell, but it is close enough to attribute cost.

The page lookup further down currently matches objectName "page1". If the page now wraps its list in an item named "rows", the scroll target should be that child. I'll match "rows" whose parentItem is named "page1" and guard against a null parent. That depends on the QML naming a child "rows" under page1, which still needs checking. If nothing matches, page stays null, so the existing handling of that case needs a look. What the numbers should show is that the empty frame sits close to bare and that the C++ build is a small part of the home frame.